The module player keeps its playing state shared across the whole program: output rate, block sizes, ring, mixing buffer, write position and current song. That allows only one song to play at a time. Offline rendering and real-time device playback have to share that one state, and anything that wants to follow playback, like a display or a test, has to reach into it or hook the song's tick handler. I want each playing song to have its own self-contained player. Several songs should be able to render at once on different threads. Observers should learn of rows and per-channel levels without touching the player's internals.

The header today is a catch-all interface. It pulls in the channel, loader, mixer, output, replayer, song and source headers, and says that the player depends on neither the display nor SDL. The device test shows how state is reached. It reads a free-standing `writeBlock` when the device starts looping, and it swaps the song's tick handler for a recording one to learn where the first tick fell. So the ring position and the rest of the output state probably live at module scope. That means one song per process, and nothing can watch playback except by intercepting the song itself.

I want one object to own everything a playing song needs apart from the song. That covers the rate, `blockFrames` and `ringFrames`, the 16-bit ring, the aligned float mix buffer, `writeBlock`, the `Mixer` with its voices and the `Replayer` with its channels. Making the old state thread-local or guarding it with a lock would tie a song to a thread or serialise renders, and would still leave observers reaching in. A plain class, non-copyable because it owns raw buffers, keeps the block render single-threaded code that two instances can run side by side. The song stays unowned: the player only binds it to its channels and voices.

Watching becomes an observer with two hooks. `rowPlayed` receives the frame, order position, pattern, row, row count, speed and bpm when a row's tick 0 is rendered. `channelLevels` receives per-channel peaks for a block, but only while metering is on, because it costs the mixer something. A block hook reports each finished block. Real-time playback moves into a separate object that holds a player reference, records the observer's news per block and delivers it when the device reaches that block. Offline rendering gets `begin`/`render`/`renderFloat`/`end` directly on the player.

Several edge cases need handling. `configureOutput` accepts only 8000 to 384000 Hz and changes nothing otherwise. It rounds 20 ms up to a multiple of 4 frames, which gives 884 frames and 100 blocks at 44 100 Hz. `resetPlayback` rejects a null song and clears the voices first, because voices left over from an earlier song could read samples that are gone. The render loop must not stall when a song ends up with no tempo, so a zero `samplesPerTick` is treated as one frame. It also resets an out-of-range `writeBlock` to 0 and does nothing without a ring, mix buffer or song. `render` yields silence when nothing was begun. For the float mix buffer I over-allocate and align by hand to 16 bytes, keeping the raw pointer for freeing.

Beyond this header, I need the player's implementation, a playback object with the feeder thread and device handling, and updates to callers. This header no longer re-exports the loader, channel, output or source headers, so anything that relied on it for those must include them itself. The old output and render interfaces probably go away, and their users, including the display, still need a look.

Tests should pin down several things. The device sees the player's `writeBlock` at `PlayLoop`, which should be 0 after `fillRing`. A row observer hears rows with the block being rendered and the right frame offsets. `configureOutput` rejects out-of-range rates and leaves the sizes as they were. Offline `render` is deterministic and counted by `framesRendered`. Two players rendering different songs concurrently produce the same output each would produce alone.